When a trained patch is read repeatedly, its per-node use count is incremented on every hit with no upper limit. A count near the integer maximum can overflow and wrap negative. Reads should saturate the count at the largest int value, on every level of the path.

A read that finds a trained patch bumps `record.useCount` on the leaf and on the bases visited along the way. The existing test `ReadOfATrainedPatchReturnsItsLeafAndCountsTheUse` checks only that the count goes up. Once the count is at INT_MAX, a plain `++` is signed overflow, and it would probably turn a heavily used node into a negative one. Anything that ranks or prunes by use would then treat the busiest node as the least used. The fix is to clamp at the point of increment: if the count is already INT_MAX, leave it there. I prefer that over widening the type, because the stored record layout probably depends on `int`. It needs checking in every typed engine variant that the test runs against.

The test trains one patch, then sets every base with `level > 0` to INT_MAX - 1 through `activeSlot().idMap`. The first read should take the count to exactly INT_MAX. A second read must still report `found` and INT_MAX, and every visited base should hold INT_MAX too. That covers both the last legal step and the saturation itself.